When a file is first compared with an entry of an earlier archive and turns out to differ, it is read again to be compressed. Each read advances the file and total progress, so those bytes are counted twice and the percentages can overshoot. Progress should keep climbing from where the comparison stopped, and each byte of a file should count once.

Right now `AccountEntryData` adds every buffer's `n` bytes to `fileBytes_` and `bytesDone_` and raises `OnFilePercentDone` and `OnTotalPercentDone` each time. The new carry-over step reads the file while comparing it with the candidate entry, and those bytes already count toward progress. When the comparison fails, the file is read again from its start. Probably `entryRead_` then restarts while a new `credited_` member holds how far the comparison got. I don't want to subtract on restart, because progress would jump backwards. I also don't want to hide progress during the comparison, because a large unchanged file would then show nothing. So I count only the bytes past `credited_`: fresh is `entryRead_` minus the larger of `entryRead_ - n` and `credited_`. That gives the whole buffer when it lies entirely beyond the credited bytes, only the tail when it straddles the mark, and nothing otherwise. When fresh is zero or less, no event fires. `ZipOneFile` must reset `credited_` to 0 for each file, and `std::max` needs `<algorithm>`.

The 4 GiB check on `entryRead_` stays as it is. The `multi_` halving is unaffected, since carry-over is not used for volume sets. A test should compare a file that differs late in its data against a carry-over entry. It should check that the file and total percentages never decrease and that the total ends at the same value as with carry-over off, without going past it.